Several record classes in the track database have only raw field setters and no object-level operations. Callers end up poking raw ids and types. Today you cannot create or delete a control point, or move its pixel and geographic position together. You cannot create a map placed among its siblings, or list a map's control points, POIs and lines. A link cannot be retargeted or deleted, and you cannot get the POI or tag it joins. A tag's display name and application string have no accessors. A POI cannot list its values, links and attachments. An attachment cannot be reordered, retyped or stripped of values. These operations should exist.

The header declares field accessors for tgvLink_C, tgvControlPoint_C and tgvVP_C, such as GetEndID/SetEndID, the lat/long setters and the id getters. Above those there is little. tgvTagDef_C stores its display name and app string as the PropTexts "_CAShowName" and "_CAAppStr". Its Delete already clears those two names, but there is no typed getter or setter for them. tgvMap_C has IsGlobal and the corner helpers, but nothing to create a map or enumerate what hangs off it. tgvPOI_C and tgvLine_C already have SetType and value handling, while tgvVP_C has no equivalent even though it carries a type id too.

For the tag, I'll add thin inline wrappers over GetPropText/SetPropText using the same two names Delete clears. HasShowName is just a null check. Keeping the names in one place in the header means callers never spell the magic strings themselves.

For links, SetStart and SetEnd take a record and copy its user type and id, then Save. I'm treating a null record as "delete the link", because a link with a dangling end is useless. GetPOI and GetTag check the stored end type first (tgvUT_POI at the start, tgvUT_TagD at the end) and return null otherwise. That way a non-tag link never resolves to the wrong class.

For control points, Create requires both a database and a map and delegates to the database's CreateControlPoint. SetPoints compares all four stored values first and returns true without writing when nothing changed, so a drag that ends where it began costs no I/O. GetPixel and GetPosition just pack the existing fields into IntPoint_C and GeoPoint_C. Map::Create must order the new map among its siblings, and tgvType_C::Create already carries that renumbering loop inline. Rather than copy it, I'll lift it into a shared tgvPlaceNewSibling in the record-list helpers and have both callers use it. The map case has a subtlety: the sibling search may return more than direct children. I'll filter by GetParentID matching the parent id (0 for top level) before placing. GetControlPoints, GetPOIs and GetLines delegate to SelectByOwner, SearchPOIs and SearchLines keyed on the map id.

For attachments, SetType and DeleteValues should behave exactly like the POI and line versions. So I'll fold those bodies into a templated ChangeType and a DeleteValuesLocked helper, and route POI, line and VP through them. That removes two near-identical copies instead of adding a third. MoveAfter repositions a VP within its line's chain: right after the given attachment, or first when it is null. GetIntPoint and GetPosition read the point from the VP's POI or waypoint, whichever it has. POI's GetValues, GetTagLinks, GetFileLinks and GetVPs fill a PtrList_C and return the count. GetValues takes an optional type that limits the result to that type's own definitions.

Tests should cover several cases. Type and map sibling order must be unchanged after the refactor, with insertion after a middle sibling renumbering to 1, 2, and so on. An attachment moved to the front must stay first in the chain. SetPoints with identical values must return true without a write. SetStart(nullptr) must remove the link, and GetTag on a non-tag link must return null. Retyping an attachment must keep only the values the new type can hold.